Several statements in the tests of the CUPS road to the plugin are wrapped by hand in a way the project's formatter would not choose. They cover the stray-ink failure message in ExpectTheShapesOfPdftoppm, the vertical dash strokes in DashesFinerThanTheFaxAreDrawnAsPdftoppmDrawsThem, and the cap strokes in PointsOfRoundCappedLinesAreDots. Because of this, reformatting the file produces noise unrelated to any real work. The file should match the formatter's layout exactly, and the tests should keep building the same PDF content and reporting the same messages.

The three statements build byte strings or failure messages across two lines. Each breaks earlier than it needs to: one before `stray.y()`, one before `" 100 m "`, and one before `" J "`. The line limit is probably 100 columns. The formatter packs as many operands as fit onto the first line and carries the rest to an aligned continuation line. These hand wraps leave room on the first line, so a format pass rewrites them. Nearby code is being touched for dash handling, including a wrapped return in the point interpolation. This is a good moment to settle the test file too, so later changes carry only real edits.

The fix is purely layout. I move `<< stray.y()` up onto the ADD_FAILURE line and leave the size part on the continuation. I pull `" 100 m "` up beside the x coordinate in the vertical dash stroke. I bring `" J "` up after the cap number. The continuation lines keep the alignment the formatter uses under the opening operand. Shortening string literals or splitting the statements into locals would also quiet the formatter, but it would change how the tests read for no gain. Reflowing keeps every token and its order the same.

The important edge case is that nothing observable may shift. The concatenated content streams must be byte-for-byte what they were, including spaces inside the literals such as `" 100 m "` and `" J "`. The failure text for stray ink must still read the x minus `left`, a comma, the y, then width by height. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences. The other test bodies still need a look in case more hand-wrapped lines are there.